A run's conditions are built straight from the raw context JSON in the compare code, while the context reader has already parsed that same file into a structured record. That gives two readers of one file layout that can drift apart. Conditions should come from the parsed run context, so every place that names a run's conditions sees the same facts in the same order.

In sideOf, a run that is neither missing its context nor a validation run copies reported.context.context into a json value. It then calls conditionsOfContext, which reads the file's layout for a second time. The conditions header describes that function as "the one place that knows the file's layout". Meanwhile parseContext already produces a RunContext with gl, cpu, kernel, version, environment, revision and labels. Having two readers means a renamed field could break compare conditions without anyone noticing. I'm moving that reading into the context-file module as conditionFacts(RunContext). RunConditions becomes a vector of ContextFact, and the conditions header includes the context-file header instead of nlohmann/json. That also lets this file drop its using nlohmann::json, and sideOf collapses to a plain if/else. While I'm in here I'm renaming stepList to stepsInWords, which says better that it produces prose.

The order has to stay fixed: renderer, GL version, kernel, CPU model, Lumenfold version, each recorded environment variable, revision, then one fact per label. Variables and labels are flagged as facts that may be unset on one side, and an empty value among the first five facts counts as not recorded. The kernel is joined from its non-empty parts, like uname -srvm, and gives none when every part is empty or the kernel is absent. Tests should pin the keys, labels and order, the kernel text, and which facts are flagged. The label and difference tests need to be rebuilt from RunContext or from parseContext output.